The printed invoice and reminder have three problems. A long patient name or diagnosis list in the facts block beside the title wraps over the fact printed below it. A cancellation invoice is still titled "Rechnung", does not say which invoice it cancels, and lists a down payment and an amount still owed that do not apply. Bank details have to be typed by hand into the sender and footer lines even though they are already stored in the options. A tax advisor needs all of these documents to be readable and correct.

Today `InvoiceHeader` takes the title and builds a single fixed band, "Rechnungskopf", 64 mm tall. The band holds the address memo, the sender memo, the title at y 34, and a loop of five caption/value pairs: Rechnungs-Nr., Datum, Patient, Geburtsdatum and Diagnose(n). Each pair sits 5.5 mm below the previous one and is 5 mm tall. Because the positions are fixed, a value that wraps onto a second line has nowhere to go and prints over the next caption and value. Diagnoses are the worst case. Invoices and reminders share this header, so both are affected. The invoice gets the fixed caption "Rechnung" as its title, and the reminder gets the `Mahnung` parameter.

Making the rows taller or clipping the values would only trade overlap for wasted space or lost text. What I want is for each fact to be its own row in a data section, so the engine moves the next row down when a value grows. I add a counted data view, `RvCCRechnungsangaben`, with the columns Bezeichnung, Wert and Zeile. It reads label/value pairs from the invoice data and has its own cursor. The loading code probably has to fill those pairs, and the header needs the cursor member. That keeps the choice of facts, and any cancellation-specific ones, out of the layout. `InvoiceHeader` shrinks to the address and sender, 34 mm. The new section's band is 5.5 mm tall. The title is drawn only when Zeile is 0, so it still sits beside the first fact as it does now. A new `Bezug` text, naming the invoice being cancelled, is drawn only on row 1. Labels and values start half a millimetre down so a wrapped value clears the next caption. A 4 mm spacer band then separates the facts from the opening sentence. One edge case: if the invoice yields no facts at all, the title vanishes too. I will check that the list is never empty.

The invoice's title becomes data. I add the columns Titel (60), Bezug (80) and Storno (1) to `RvCCRechnung`, and the invoice layout takes its title from `Field("RvCCRechnung", "Titel")` instead of the fixed caption. This lets a cancellation read "Stornorechnung". The reminder keeps its parameter.

In `Totals`, a non-empty Storno column hides the three rows: Rechnungsbetrag, Anzahlung and Restbetrag. In their place, on the first row, it shows a bold "Stornobetrag" with the Gesamtbetrag. The existing box stays as it is.

The letterhead row now reads Kontoinhaber, Bankname, IBAN and BIC from the options into a `TBankverbindung`. Absender and the three footer columns go through `Bankverbindung::Einsetzen` before they are joined. When `FOptions` is null, the bank details stay empty, matching how the other options fall back. A small related fix: the cost table's Beschreibung cell gets a `MinimumScale` of 0.9, so a long description wraps rather than shrinking to an unreadable size.

The other layers need updates as well. `ConnectionNames` must list the new view, the invoice query probably needs the fields that feed the facts, and the column test table must list the new columns and the new view. The most useful test renders invoices and reminders for long names and salutations. It measures every text op's box on the page and asserts that no two boxes overlap beyond a small tolerance. Further checks should cover a cancellation: its title, its reference line, and totals that show only the cancelled amount.